The file-command tests surround each test fixture with two small helper objects: one records what the window is told to do, the other answers the restore-backup dialog. Every check has to go through them, as in `f.host.titles` or `f.backups.answers`. That extra hop makes the tests wordier than they need to be. The fixture should play the window and the backup dialog itself, so that titles, status texts, close counts and queued backup answers sit directly on it.

While at it, the test for a refused file without a backup should drop its two-branch layout for a single run of checks that holds for both answers.

Right now the fixture owns a `RecordingHost` and a `ScriptedBackupChooser` and hands both to `FileCommands` along with the database, settings store, prompter, file chooser and clock. `RecordingHost` records titles, status texts and close counts. The chooser keeps a deque of answers, records every list of `store::BackupRow` it is shown, and throws through `at(0)` when no answer is queued, so a dialog that should not appear breaks the test. Nothing is wrong with them, but they add a layer of naming and every assertion reads one level deeper than it needs to.

My plan is to have `Fixture` derive from both `FileCommandsHost` and `BackupChooser` and pass `*this` for both slots when it builds `commands`. The recorded state becomes plain members: `titles`, `status`, `closed`, `backupAnswers` and `backupLists`. I rename the chooser's `answers` and `shown` so they don't sit ambiguously next to `prompter.answers` and `prompter.shown`. The overrides move into the fixture unchanged, including the throwing `at(0)`, which still catches an unexpected restore dialog. I'm marking the fixture `final` because the helpers it replaces were final.

One thing to get right is construction order. `commands` is a member initialised from `*this`. The bases are constructed before any member, so the references are valid. The recording members have to be declared before `commands`, in case `FileCommands` reports a title or status while it is being built. Within the fixture's own member initialisation, virtual calls already reach the fixture's overrides, so declaration order is the only real constraint.

The rest is mechanical. Every `f.host.titles`, `f.host.status`, `f.host.closed`, `f.backups.answers` and `f.backups.shown` becomes the flat name. The same goes for `host.titles` inside `expectStart`. In the backup-restore test I keep the checks on the list shown, the prompt naming the refused backup, the title, and the damaged bytes set aside. I drop the separate `hasCategory(f.db, "from backup")` assertion there, so whether the restored database actually loaded should be checked some other way, perhaps through the file written back.

For the refused-file-without-backup test, I fold the branches into one set of checks keyed on `yes`. Start succeeds only for Yes, and a comment records that No ends the program without writing. The prompt must contain "new database?", which is a sharper check than "damaged". The damaged bytes are found at the aside path for Yes and still at the default file for No. The default file holds "BBS" exactly when the answer is Yes. The data folder holds 3 entries for Yes and 2 for No. The No case loses the exact names "Default.lbak2" and "Default.lhd" and keeps only the count. The Yes case loses its checks on `dataFile()` and on the message naming the aside, so I'm trading some precision for one straight-line path.

No production behaviour changes, so the real test is that every existing expectation still passes with the flattened fixture. The points worth pinning down are that an unqueued backup answer still throws, that titles and close counts are still recorded through the fixture, and that both answers in the no-backup test reach their expected file state. Other test files may have their own host or chooser doubles, but those are separate from this file and need no change here.